When the editor crashes, any unsaved work on the open project is lost. Unsaved drawings and fields should be kept in the background and offered back at the next start. That copy should be dropped once the work is saved or the project is closed cleanly, so that stale recoveries are never offered.

Crash recovery is being introduced for TFrmMain. A store keeps the open project's drawings and fields, a timer refreshes it, and at start-up OfferRecovery asks about whatever a crash left behind. For this to work, a recovery has to disappear the moment it stops being needed. Otherwise the next start offers back work that is already saved on disk or was deliberately closed. In this file that means three places. In actFileSaveExecute, DiscardRecovery runs right after SetModified(false), once the save has succeeded. In btnCloseFileClick, it runs only after OfferSave returns true. In actFileSaveAsExecute, it runs only after every CopyProjectFile has succeeded, before the project is reset.

The early-return paths stay untouched on purpose. A failed save, a declined close or a failed copy leaves the project open, so its recovery must survive. The window's closeEvent needs the same discard for a clean exit. The recommended-scheme action, which replaces the whole drawing, should keep a recovery first when the project is modified.

Tests should check two things. After a successful save, close or Save As, no recovery file remains. After a failed or declined one, the recovery file stays.